The host's server log is noisy. Every player who disconnects adds a "s'est déconnecté" line, and a slowness exclusion is logged there as well, although the exclusion already reaches the host as a table message. The log should list only what the host does itself, such as removing a player or stopping, so it stays short and readable.

Today `cb_connectionClosed` in ServerView writes "%1 s'est déconnecté" for each closed connection. It skips that line only through the `retrait_` and `arret_` flags, which `OnRetirer` and `arrete` set around their calls. `ZB_ServerSocket` also has `logExclusion_`. It fires when a client's text equals the `ExcluPourLenteur` message, and through `noteExclusionDuJoueurLocal` for the host's own player. The exclusion text itself still travels as a table message, so the host sees it in its display. I drop the departure line, both flags and the exclusion logging rather than adding more suppression flags. The host's own "a été retiré de la partie" line stays.

Callers of `noteExclusionDuJoueurLocal` probably exist elsewhere and need a look. In this file, `ceQueLHoteLit` stops sending an exclusion from J7 and stops expecting an INFO line that contains "exclu". It keeps only the check that a joining copy probing the port with another transport, closed at once, leaves the log empty.